Annotating a whole video today means spelling out every frame. `--frames` takes only an explicit list or a closed `start:end:step` range, and a user must look up the frame count first. People want "annotate from here to the end" and "annotate everything" as plain forms. Examples are `--frames all`, `--frames 100:` and `--frames 100::5`. They also want the overlays of such a run gathered into one playable video rather than only loose image files. Both matter for long clips, where counting frames by hand and stitching overlays together afterwards is tedious and error-prone.

At present the options parser treats `--frames` as a list only. It hands the text to `parseFrameList`, which accepts comma lists and `start:end:step` ranges and returns an empty optional on anything else. Nothing expresses an open end. The file also holds `requestedFrames`, which turns the options into a concrete vector: it takes the list, or the positional frame, and narrows it by `--shard`. That only works when the frames are known up front. An open-ended run cannot be a vector until the video's frame count is known, so that helper no longer fits here. The scheduling moves into a separate frame-schedule component that is built from the options, can list frames once a count is known, and applies the shard. I drop `requestedFrames` from this file and its header.

For the parsing I add `parseOpenEndedFrames`, which recognises exactly three shapes. "all" gives start 0 and step 1. "START:" gives step 1. "START::STEP" requires STEP of at least 1. A leading colon, a negative start, an empty or non-positive step, and trailing junk are all rejected. The important ambiguity is with closed ranges. "12:" and "12::5" must be claimed before `parseFrameList` sees them, while "0:300:30" must fall through. The helper only accepts a character after the first colon if it is a second colon, so "0:300:30" returns false and goes on to the list parser. I considered folding this into `parseFrameList`. But that function returns a finite vector, and an open range cannot be one without the count. Keeping a separate flag (`framesToEnd`, `framesStart`, `framesStep`) on Options is cleaner.

Repeated `--frames` options need care: the last one wins whichever form it takes. When the open form matches, I set `framesToEnd` and clear `frames`. When a list follows, I reset `framesToEnd` to false before parsing. Otherwise "all" followed by "1,2" would leave both set. I also make the error text mention the new forms ("100:" and "all").

The second need is `--overlay-video FILE`. It joins the group of options that take a non-empty file name and is stored in `overlayVideoPath`. The help text describes the containers: .avi or .mkv get Motion JPEG, and .mp4 or .mov get MPEG-4. The frame rate is the video's rate divided by the frame step. The writing itself lives elsewhere, in the overlay-video and annotation code. I also update the help to say that with several frames the output names must hold `{frame}`. The `--threads` text now says it sets every pool, the image library's included, and the frames in flight, at most one per core. There is a new paragraph on how `--frames` batches work: output stays in frame order, and the two work files are written once, for the last frame.

Edge cases I watch are a start past the end of the stream, and streams that don't report a count. Both belong to the schedule rather than the parser. An overflowing start is already rejected by `parseInt`. One integer beyond "all", such as "all,3", should be an error because it is neither form.

Tests should drive `parseCommandLine` with "all", "12:", "12::5" and "0::1". They should check that `framesToEnd` is set, that `frames` is empty, and that start and step come out as given. "-1:", "5::0", "5::", ":", "::3", "5::-2", "all,3" and "5:x" should all be errors. Passing "all" then "1,2" should leave a plain list. `--overlay-video` should land in `overlayVideoPath`. The existing `parseFrameList` cases stay as they are, so the closed-range behaviour is guarded.